The tick benchmarks measure the simulation only with no account of decisions attached. The demo can now hand every decision to an account, and a lesson log turns each one into a sentence, so we do not know what keeping that account costs per tick. Each existing benchmark should be measured both with and without the account, and should report how many decisions were recorded per iteration. We also need a case where nearly every tick decides something. A looping "Two Bridges" broadcast storm with no spanning tree is the obvious one. Without these numbers we cannot tell whether logging is cheap enough to leave on.

Today the file holds two benchmarks. BM_TickFullPool fills the packet pool in "Full Network" and times single ticks, restoring the starting placements so every tick sees the same scene. BM_OneBridgeRoad sends a frame from station A to C on "One Bridge" and ticks until every copy is gone, reporting ticks_per_road. Neither one attaches a DecisionAccount, so the numbers only describe the bare simulation.

The cost I care about is a realistic consumer, not an empty virtual call. A lesson log renders each decision in words and keeps a bounded tail. So I am writing a small LogAccount that derives from DecisionAccount. Its Record calls explain::Sentence, pushes the result onto a deque, pops the front once there are more than 5000 lines, and counts records. Bounding the deque keeps memory flat over long benchmark runs, while the string building and the allocation per decision still get paid, and that is the point. I need the sentences header along with deque and string.

To keep "with" and "without" comparable, I parameterize each benchmark with Arg(0) and Arg(1) and not as separate functions. A helper, KeepAccountIf, calls SetAccount(&log) only when range(0) is nonzero, so the Arg(0) run keeps exactly today's path. A second helper, CountRecords, publishes records_per_iteration as records divided by iterations. For Arg(0) that is simply zero, which is a cheap check that the account really was left off. The log lives on the benchmark's stack next to the Window, and probably the demo only holds a raw pointer. So the log has to outlive every tick, and declaring it right after w keeps that true within the function scope.

Both existing benchmarks decide relatively little, so I am adding BM_TwoBridgesStormTick. On "Two Bridges" with no spanning tree, one frame sent from station A circles the loop indefinitely, and the bridges keep relearning its source on alternating ports. That means nearly every tick records something. One iteration is one tick. Before each tick I count visible tokens. If none are shown, I call Computer1_btnKeys_Click(0) to restart traffic, so that the storm does not quietly die and turn the benchmark into an idle loop. I probably should check what that button does in the demo, because I am assuming it re-sends from the first computer. The benchmark reports tokens_shown per iteration alongside records_per_iteration, so a reader can see whether the storm was actually alive.

Edge cases: the visibility count sits inside the timed loop, but it does the same work in both arg variants, so the difference between them stays attributable to the account. The storm's state drifts across iterations, unlike the full-pool reset, so its per-tick numbers are averages over an evolving scene. That is acceptable for a storm. The existing SkipWithError check in the full-pool benchmark must still hold with the account on, since recording should not change the simulation.

What the runs should pin down is that records_per_iteration is zero for Arg(0) and positive for Arg(1). For the storm, the record count per tick should be high and tokens_shown should stay nonzero on average. ticks_per_road for One Bridge should match between the two args, which shows that keeping the account does not alter the road.